Two of the road twin tests, the method-rows one and the fact-columns one, each define their own copy of the same facts/rules/later-facts input and its printing. Each also repeats the same two-step evaluation logic that records whether each run finished and the answers after it. The duplication should live once in the shared twin helpers, so the tests stay consistent and new twin tests can reuse it.

Both of these twin tests declare an Input struct with facts, rules and later, plus an operator<< that prints facts, rules, a "-- then --" marker and the later facts. Their model functions then build the same sequence. First comes "evaluated: " with the result of running facts plus rules, then the answers. If later is not empty, "again: " follows with the result of running later plus rules, then the answers again. The only real differences are what object runs the text (SemiNaiveRun's run or the consult's run) and what the answer step appends: query answers in one test, query answers plus stored rows in the other. So I am moving the struct and its printer into the road_twin namespace, next to expectTwinsOn, which already streams an input on failure. That needs <ostream>. I am also adding a template that takes the input, a run callable and an answers callable that appends to the line vector.

I am keeping run and answers as callables rather than a shared base class. The two tests use unrelated handle types, and a lambda adapter is lighter. Each test can keep the name Input as a using alias, so the rest of each file stays untouched. The printed text and the order of "evaluated"/"again" lines must stay exactly as they were. The existing twin tests should keep passing, but that does not pin this down, since they only compare the two roads' models with each other.